The SQLite and PostgreSQL histories each carry their own copy of the logic that turns a range query's median rows into the runs asked for, in the order asked. The two copies can drift apart. Both backends should share one implementation, so they keep returning the same runs in the same order.

Today sqlite_history::medians fills an unordered_map from run id to a vector of stored_median while it steps through the query. It then walks run_ids and appends each run's rows in that order. Runs that return no rows are skipped, and rows from ids inside the range that were not asked for are dropped. postgres_history::medians does exactly the same thing after its one query over the min–max range. I want to move that post-processing into a shared history_internal::in_run_order helper, declared next to utc_now. Each backend then only collects rows into a flat vector and passes it over. The helper takes the vector by value so rows can be moved into the map.

Both backends now get their behaviour from the helper. Rows within a run keep the order the query returned them. Ids missing from the results produce nothing. A duplicate id in run_ids probably repeats that run's rows, as before. The <unordered_map> include moves to the file that defines the helper. A test should check that in_run_order keeps only the requested runs, follows run_ids order, keeps the order of each run's rows, and skips missing ids.